When a STEP import fails, the error dialog only says "Unable to read the STEP file" or that the file has no transferable root. Users can't tell whether the file is missing, empty, truncated, damaged or simply not STEP. The dialog should also give the importer's specific, translated reason.

Today `importStepFile` turns `StepImportResult::ReadFailed` and `NoTransferableRoot` into fixed warning texts. The importer knows the exact cause: missing file, empty file, unreadable, no END-ISO-10303-21 terminator, damaged entities, or no root transferred. But it only writes that cause to `qWarning`, and `errorMessage` is filled only for exceptions. So the importer first has to set a translated `errorMessage` on each failure path, which means giving `StepImporter` tr functions. The window then appends that reason to its own message, separated by a blank line.

I keep the window's message as the headline rather than showing only the importer's text, so the existing wording stays familiar. The helper skips the reason when it is empty, since paths that leave it unset should keep today's plain text. It also skips a reason identical to the message. For example, the no-root case would otherwise print "contains no transferable root" twice. The existing failed-read test should now expect the window message, a blank line, and "The file is not a readable STEP file: " followed by the path.